Typing an amount with a full stop used as a decimal point, such as "12.50" or "1.2.3", is accepted today. The stops are dropped as thousands separators, so the amount silently becomes 1.250 or 123. Money::parse should refuse any full stop that does not separate thousands. Money boxes then name the field and keep what was typed.

Money::parse splits the text at the comma. It refuses a full stop in the decimal part, but in the integer part it just removes every full stop. That means "12.50" reads as 1250 and "1.2.3" as 123, and "300.5" in the deposit box becomes 3005. The cause is that the removal never checks where the stops sit. I add a check on the integer part, made before the stops are stripped. If the part has no full stop it passes. Otherwise it splits on the stop: the first group must have 1 to 3 characters and every later group exactly 3. That rejects ".500", "1..000" and "1250.000.0", and still accepts "12.500.000".

I declare gruppiValidi in the header, probably so other code can reuse the same rule, and update the parse comment with the new refusals. Tests should cover the rejected forms and the ones that still pass, like "1.250,5" shown as "1.250,50". The money boxes should show the "NON E' UN IMPORTO VALIDO" message with the field's caption and leave the typed text in place.